An installed game should find a level named on the command line from the folder it was started in, and only then look in its data folder. Today the game cannot tell a named level from the default, even when the name matches the shipped one. It needs that to look in the right place.

Today `CommandLine::parse` keeps a local `levelGiven` flag. It uses that flag only to reject a second level name, so once parsing ends, `CommandLine` carries just `level`. That field holds either the word given or `kDefaultLevel`. The caller that resolves paths against the data folder cannot tell "the user typed config/config.txt" from "nothing was typed". Comparing `level` to `kDefaultLevel` would get exactly that case wrong. I'll move the flag into the struct as a public `levelGiven` member, defaulting to false, and use it both for the one-level check and for the caller. The usage text needs rewording to describe the data folder and the lookup order.

The tests should pin three things down. No arguments leaves `levelGiven` false. Naming the shipped path explicitly sets it true. The existing level and "--" behaviour stays as it is.